Screens that keep figures worked out from the store view's transactions list, such as totals or summaries, cannot tell when those figures go stale. Today they either recompute on every draw or risk showing old numbers after a load, an add, an edit, a delete, a recurring occurrence or a pending item being paid. I want a cheap way for such a screen to ask whether the transactions list has changed since it last looked.

StoreView rewrites transactions_ in many places. adopt replaces it wholesale on load. addTransaction, updateTransaction and deleteTransaction edit it. advanceRule pushes recurring occurrences, markPendingAsPaid flips paid, and cancelRecurringRule erases pending rows. Nothing records that any of this happened, so a caller holding derived numbers has nothing to compare against. I'll keep a monotonically growing 64-bit counter, with a const getter for it, and bump it at each of these edit points. A full list comparison or a content hash would cost as much as recomputing. A callback like the load listener fires only on loads. A counter is one integer compare.

The bumps should follow real list changes. adopt bumps on every load, even when the snapshot carries no transactions, which gives a harmless extra recompute. updateTransaction bumps only when changeListed returns a merge. deleteTransaction bumps only inside the found-index branch. advanceRule bumps only when the write succeeds, because that is the only case where it pushes. markPendingAsPaid bumps after its already-paid early return. cancelRecurringRule bumps only if eraseWhere reports removals, which probably means checking that it returns a count. Tests should pin that each of these moves the revision, and that a no-op update or a delete of an unknown id leaves it alone.